When the page reads a vault's map and asks for its token, the answer wraps the decrypted map text in a small JSON envelope, and building it copies the whole map into a second string. For maps of around ten megabytes this doubles memory and adds a full copy on every open. The map should be answered with its envelope without ever being copied.

Today ouvrirContenuEnTexte returns the canonical map text on its own. carteLue in the request handler then reserves a new string and appends the opening of the envelope, the token, the map and the closing brace, so the map's bytes are copied once more after decryption. The fix is to let the caller ask for room on both sides. I give ouvrirContenuEnTexte, in both overloads, a small Marges argument with `avant` and `apres` byte counts, defaulting to zero so existing callers keep the bare text. The text comes back surrounded by zeros, and the caller writes its envelope into them in place. I prefer this to a writer callback or a returned span into a shared buffer, because the string's ownership stays simple and it is what Reponse::resultatJson already takes.

Every producing path has to honour the margins, including the path where the map is read and re-serialised because the decrypted text isn't canonical. The overloads taking a file read in place need to pass them through too. The caller must size the front margin for the token length it expects. If the token turns out to have a different length, it builds the envelope separately. A test should check that the text between the margins equals the zero-margin result, and that the envelope written in place is valid JSON.